The processor class has grown into a catch-all, and the shared transport settings are part of the clutter. Tempo, beats per bar, record bars, play loops, count-in, remote-during-record, click, the "applying remote state" guard and the session-state broadcast all sit directly on it as loose methods. Callers such as the session control code that applies received settings and presets reach into the processor for each one. The transport settings should live in one unit of their own that callers address as a whole. Behaviour must stay the same, including that received state is not sent back out.

Today `applyReceivedSessionState` saves `isApplyingRemoteState()` on the processor and sets it to true. It then calls `setTempo`, `setBeatsPerBar`, `setRecordBars` (or, when a prepared cyclic state came with the message, stores `recordBars` straight into `getTransportSettings()` so the cycle can follow), `setPlayLoops`, `setCountInBeats` and `setRemoteDuringRecord`. At the end it restores the flag and calls `noteSessionStateApplied`. `applyReceivedPreset` uses the same save, set and restore guard around `selectCyclicPreset`. All of these are processor members. The setters now move out of the processor's transport file into a separate `SessionTransport` that holds the settings, and the processor exposes it through `sessionTransport()`. The processor keeps only the hooks the transport needs from it, such as preparing loop storage, the cycle bar count, the LED refresh and settings saves. So this file has to call through that accessor.

I am keeping the calls one to one instead of caching a local reference to the transport, so the order is easy to check. The order matters. The tempo is snapped with the beats per bar still in force, as the existing comment says, so `setTempo` has to stay before `setBeatsPerBar`. The prepared branch still writes `recordBars` straight to the settings and does not call `setRecordBars`. The setter probably still pushes the cycle length into the cyclic engine, and here the prepared state sets the cycle below. `enableCyclic` and `selectCyclicPreset` stay on the processor, because they are not transport concerns.

The guard is the delicate part. Restoring the previous value, not writing false, keeps nested applies correct. The old flag was a thread_local pointer to the processor. I still need to check that the new holder keeps the same per-thread, per-instance meaning, because received state can be applied on the audio thread. The tests that drive the processor also need their calls moved, along with other callers of the old getters and setters.

A test should pin down that applying a received Settings message changes tempo, bars, loops and count-in without adding a session-state broadcast. It should also check that the guard flag afterwards is whatever it was before. With a prepared state, record bars should be stored without the setter running.